The interop tests' random sample generator sometimes produces float or double members that are NaN or infinity. Peers that pass floats as text cannot carry those values faithfully, so comparisons of the echoed sample fail for reasons unrelated to the code under test. Random samples should stay random but always hold finite floating-point values. Tests also need a way to strip padding from samples they build themselves, so equality checks work on those too. Separately, the loopback-only configuration string is a namespace-scope global, which is fragile under static initialization and teardown ordering.

Today `random_sample` fills every byte of a `T` from the generator and then round-trips it through XCDR2 serialization. The round trip clears padding bytes, since no encoding carries them. Random bytes give every member a random value, and that includes floats whose exponent bits are all ones, meaning NaN or infinity. NaN never compares equal, and a peer that formats floats as text will probably not reproduce NaN or infinity exactly. So some fraction of runs fails at random. I want every generated float to be finite while keeping the rest of the randomness.

The fix I prefer works on raw bytes and needs no knowledge of T's members. I walk the object in 4-byte words. Wherever `(w & 0x7f800000) == 0x7f800000`, I clear bit 30, the top exponent bit, so the exponent is no longer all ones. A float at a 4-aligned offset is then finite. For a double, the word holding its sign and exponent matches the same mask when the double is NaN or infinite, so clearing that bit makes the double finite too. That assumes the double is 8-aligned on a little-endian host, which I should check rather than assume. Integer words that happen to match just get a different random value, which is harmless. Padding words may be altered as well, but the canonicalizing round trip clears them afterwards anyway. The alternative is generating values per member, which would need per-type code, and that is what raw bytes avoid. I also pull the serialize/deserialize round trip out into `canonical`, so tests can normalize samples they build by hand. If the round trip fails it still throws, now with a generic message.

The loopback XML becomes a function returning the string instead of an `inline const std::string`. `lo_participant` then calls it, and so does anything else that used the global, which I still need to look for. This matches the registry mutex in the other file becoming a leaked function-local static. It avoids depending on namespace-scope initialization and destruction order.

Tests should pin down that samples from many seeds contain no NaN or infinite float or double members. They should check that `canonical` is idempotent and that a canonical sample equals its own round trip.